Several GUI tests for the system pages pass without proving what they claim. The "read clock" case never checks that the calendar is updated from the meter. The one-request check compares only one field of a request, and indexes into the list before checking its size. The interface page's labels and combo items go unchecked. The failed-parameter-change test does not show which speeds the PC tried after the apply, or how often it asked. The clear-archive failure text the test expects also needs to match the wording the program actually uses. Tighten these tests so they catch real regressions.

In `EachCommandSendsItsRegistersAndReportsItsTexts`, the failure loop reads `requests().at(0)` and compares only `std::get<1>` against `c.sent.at(0)`. After that, it separately checks that there is one request. If nothing is sent, `at(0)` throws instead of giving a clean failure. A wrong function code or count also slips past, because only the second field is compared. I am making the count an `ASSERT_EQ` so the case stops before indexing, then comparing the whole `front()` request. The clear-archive case expects "Kasowanie archiwum zakończone błędem." both in the status and in a box. I am changing that expectation to "Kasowanie archiwum nie powiodło się.", which is probably the wording the program uses. I still need to confirm that against the form's source.

The "read clock" case only checks registers and status text. Its post-check is empty, so a read that never touched `MonthCalendar1` would pass. The same table writes the clock to year 2028 in an earlier case. So I first set the calendar to 2001-01-01, press the button, and then expect year 2028. Any other starting value risks matching what the meter already holds.

`TheInterfacePageReadsAndChecksWhatIsTyped` checks button texts and one tooltip. I am also collecting every `QLabel` text and `QGroupBox` title on the page and requiring the visible captions: the two interface group names, "Adres", "Tryb", "Prędkość" and "TimeOut  [ms]" with its double space. I compare the items of the two mode combos (8N2, 8E1, 8O1, 8N1) and the two speed combos (4.8k through 115.2k) as whole ordered lists. Order matters here, because the combo index is what becomes the speed and mode code.

In `AFailedChangeNeverLeavesThePcWhereTheMeterIsNot`, "nothing written" currently means only that every request has function 3. That holds vacuously when the list is empty. I am folding it into a helper that requires at least one request, requires the first one to be the status read {3, 4039, 16}, and then checks that all requests are reads. The test uses it twice.

The refused-apply and silent-after-apply cases check only where the PC ends up, not how it got there. I am adding a helper that walks `sim.line.arrivals()` and finds the last non-ignored block write (function 16) at 4034. It then lists each baud the PC sent at, together with whether the meter treated the frame as noise, merging consecutive equal pairs. For the refused apply, the meter stays at the old speed. So the PC should be ignored at 9600 and then answered at 115200. For the meter that goes silent after the apply, it already sits at 9600. So 9600 arrives un-ignored but unanswered, and 115200 is noise. In that case I also count {3, 4031, 7} and expect exactly three reads at the new settings.

That last case needs two supporting changes. The existing silence fault covered only the read-back of 4031..4037; I am passing a new sixth argument, `true`, so it silences every read of that range after the block write. Whether `sim.fault` already accepts that argument still needs a look. I also call `clearReceived` before the click so the count sees only this attempt. The simulator changes beside this one, such as the outputs-board bit and the clock as a plain wall reading, keep the line arrivals and register values these expectations rest on predictable.